Position-based requests such as completion and code actions go wrong in files that begin with a byte-order mark, because editors do not count the mark but the server does. Each handler also works out the cursor's file, line and byte in its own way. The server should agree with the editor on positions in every file, with or without a mark.

Today textOf returns the open document's text, or the model's copy, unchanged, so a file saved with a UTF-8 byte-order mark keeps its three leading bytes. Line 0 then holds three bytes that the editor never counts, so every byte offset and range computed there is off. I will strip the mark in textOf, because the findings' spans do not count it either. That keeps everything that reads through textOf consistent. Stripping it in each handler would miss some.

The handlers that take a position, completion and codeActions among them, probably each turn the URI and position into a relative path, line text and byte offset. I will move that into one const helper, cursorOf. It returns an optional CursorPlace holding the path, a view of the line, the 0-based line number and the byte, and it is empty when the URI is not below the root or the line does not exist. The line is a string_view into textOf's text, so a CursorPlace must not outlive the document. In ProjectModel::refresh, a newly seen file with no findings should no longer count as changed. Tests should check that positions on line 0 of a file with a mark match the same file without one, that a position on a line past the end yields nothing, and that a new clean file is not published.